The counts for labels 1 to 23 reach the project file by way of the captions the legend labels happen to show during the import. Whatever a label displays, even text set by something else during the final phase, gets read back and stored. The counts should come from the import's own data, so that the file and the labels agree with what was actually counted.

Right now, when applyNodeClass meets a label in a node class, it calls sink.count(label) and does nothing else. The sink bumps whatever that label displays, and the number that ends up in data.countCaptions is probably taken from the caption text later. That is why the driver test could set numb[3] to "12" in the "Final bits ..." phase and find 12 in the file. I want the data to own the count. applyNodeClass will increment data.countCaptions[label] and hand the new total to the sink as count(label, total), so the sink only shows a number it is given. I prefer this to keeping the interface and having the sink write back into the data, because the sink is a display concern.

Every NodeClassSink implementation has to take the extra Long. The test sinks can ignore it, and the window sink should probably set the caption from it. The step test should check the totals passed for each label, including a second pub on label 2 getting 2, and the resulting countCaptions entries. The driver test should check that three pubs store 3 in the file even when the caption was set to "12" mid-import. The many-features case can then use real pub counts of 100 and 101 instead of faked captions.